When mail is left on the server, every GetMail fetches the same messages again, so the in-box fills with duplicates. GetMail should fetch only mail it has not already stored. Users still need a way to ask for everything on the server to be fetched again, for example to recover mail.

The mail form's header declares the Utilities menu actions (MnuDeliverMessages, mnuDelMsgSvr, mnuBlocking, mnuHostDelete) and their click slots. GetMail is being changed to remember server unique ids, so mail it already stored is skipped. That behaviour needs an explicit way out: a Utilities entry that runs GetMail while ignoring what earlier sessions stored. I am adding an action member next to mnuDelMsgSvr and a mnuGetAllMail_Click slot. The action is created in createMenus as "&Fetch All Mail Again" and connected in connectHandlers. The handler disables mnuDelMsgSvr, the same as it is during a normal fetch, and calls getMail->startFetchingAll.

I am using a separate menu entry rather than a dialog switch or a setting, because re-fetching is rare and deliberate. The server test should pin down two things. A second plain GetMail adds nothing when mail is kept on the server. Triggering the new action then brings the mail in again under the next file numbers, and it should do so only when the mail was kept on the server, not when host delete was on.